The DRAM test mistimes the board's reports that pass during the pause after zelk sends its command letters. zelk does not read during that pause, so the bytes are taken in all at once afterwards and each phase comes out far shorter than it ran. A phase of 300 ms should read as about 300 ms. Separately, a monitor that goes silent, or sends bytes that never form a phase or the end of the report, leaves the test waiting for ever. A "dram timeout" setting in seconds should end such a test with an error instead.

Today the timing of a report's phases only holds for bytes that arrive after zelk starts reading. After the second command letter zelk sits through a 3 s pause without reading. Anything the board sends in that window piles up and is read in one go when the pause ends. A Wait and the byte after it then carry nearly the same timestamp. The current test accepts this: it only checks that each of the eight intervals is under a second, and its comment says outright that the intervals come out short. A phase starting after the pause, such as the kStartMs cases at 4000 ms, is timed correctly. That is why the bug only shows near the start.

The cause is that the pause is idle time instead of read time. The fix I want is to read during the pause and stamp each byte when it arrives. The pause's end then stops being the zero point for anything that came during it. I could subtract a guessed offset, or shorten the pause so less falls inside it. Both only hide the error: the pause exists for the monitor's sake, and the report's timing should not depend on it. The existing "QuietLongerThanOneRead" case must still pass. In it, a Wait followed by 31 s of silence is timed by the byte that eventually comes, so reading in the pause must not cap a phase at one read's length.

For the tests, the four-phase check should now require each interval to be at least 290000 µs. The upper bound of 2000000 leaves slack for a slow machine. I also want a case where a whole phase of one second begins and ends inside the pause: "Write Wait", a 1000 ms pause, then "\r\nOK". It should be timed between 950000 and 2500000 µs, counted from the Wait's arrival to the next byte's, not from the pause's end.

The hang is the second problem. A report is open-ended, so a silent monitor blocks the command with no way out except a signal. I want "dram timeout" to set, in seconds, how long the test may go without progress. A byte alone is not progress: a monitor repeating "." every 100 ms for 4 s must still be stopped by a 2 s limit. So progress means a phase or the end of the report. When the limit is hit, the command should exit with status 1 and write "\nDRAM test: no byte from the monitor for 2 s\n" to stderr. That wording is slightly loose for the chattering case, but it is the text the test pins.

The timeout test should cover three replies to DT: silent after "Write Wait", silent from the start, and the chatter of dots. For each, stdout should begin with the handshake head followed by whatever came, so the partial report stays visible. It must not contain "\nOK\n", since the test did not finish. The option's parsing and its help text probably still need a look wherever the dram arguments are read.